The Tavik upgrade misreports driver installation and progress. If the driver tool cannot be started, or the user refuses the administrator prompt, the upgrader treats it as exit code 0 and carries on as if the driver were installed. On Linux it points at a rules file that is not the program's udev rules. During the download the progress bar barely moves, and the checking phase at the end never says "Verifying". A failed driver start should count as a failure, with a log entry that says why. Driver error codes should be logged in readable form. The bar should track the bytes sent.

Today `RunDriverTool` sets `exitCode` to 0 and overwrites it only when `startDriverTool` returns true. A tool that never ran therefore looks exactly like a successful install. The header comment even admits that the start is not examined. On Windows the tool probably needs administrator rights, so a refused consent prompt is a normal outcome. Right now that outcome is silently reported as success and the upgrade goes on without a driver. Passing only a command line is also fragile. `RunCommandLineAndWait` took the first blank-separated word as the program, which breaks on a program folder containing blanks.

I am changing the environment's `startDriverTool` to take the tool path separately and to report a start error. The system lambda in `ForSystem` calls the new `RunCommandLineAndWait(toolPath, commandLine, ...)`. When that fails, the lambda fills `startError` from `GetLastSystemError`. In `RunDriverTool`, the exit code starts at `kDriverToolNotStarted` (0xFFFFFFFF), which can never be mistaken for 0. A missing `startDriverTool` now also counts as not started, which I think is the honest answer. On a failed start I log one of two things. Error 1223 (`kErrorCancelled`) means the administrator prompt was refused. Any other code is logged as a start failure with its number. I considered keeping the bool return and only logging, but callers look at the exit code, so the failure has to show up there. For any non-zero code I also log the text from `DriverInstallErrorText` along with the hex value, so a log reader does not have to look the codes up.

On Linux the rules path changes to `70-orvo-tavik.rules` under the same driver folder, matching the program's own udev rules. I still need to confirm that packaging puts the file there.

For progress, the old code stepped once per transfer callback and wrapped the bar at 98. According to the range the dialog is given, there is one step per byte (packet size 1), so one step per block barely moves the bar. I will compute a percentage from `GetBytesDone` and `GetBytesTotal`, clamped to 0..100 and 0 when the total is 0, and set the range to 0..100 each time. `std::clamp` needs `<algorithm>`, and I have to check whether the file already gets it. The byte-count text switches from `m_nBytes` to the activity's own `GetBytesDone`, so the text and the bar agree. I am replacing the magic operation numbers 9, 10 and 15 with `DFUEngine::kOpTransfer`, `kOpVerify` and `kOpFailed`. I need to make sure those constants exist on `DFUEngine`.

The device checks the image during manifestation, and the engine reports that as operation 10 of the manifest activity. The handler used to return early for anything that was not a download. I will add a manifest branch that shows the "Verifying" string when the operation is verify and the dialog is not silent, then returns before the download handling.

Tests should pin down several things. A start failure produces a non-zero result and no driver on the simulated headset. A refusal with error 1223 behaves the same way. The tool path reaches the starter separately from the command line. The recorded progress positions rise through real percentages and end at 100. The bench test dialog needs to record every `SetProgressPos` call for that, and the fake starter needs a configurable start error.